When the pilot (or the settings file) holds hand-edited text or background colours, one brightness step can push a colour component past 0 or 255. The value then probably wraps to the other end or spills into the neighbouring component, so the screen jumps to a wrong colour and that wrong value is saved to TC/TB. A step should keep every component inside a byte.

The level should move by 10, stopping at 255 going up and at 128 going down. The other components should move by 1 for text and 2 for background, stopping at 0 and 255. What the step saves should match what is shown.

The brightness step works on the packed TC and TB values: red in the low byte, green above it, blue above that. The green byte of the text colour is the level. With the stock colours the arithmetic never gets near a byte edge. A hand-edited file can hold anything, though: a background of 1 or 254, text red and blue at 0 or 255, a level of 250 or 120. The current code probably adds or subtracts on the packed value, or on components without clamping. Then 254 + 2 wraps or carries into the next byte, and 1 − 2 borrows. The fix is to unpack each component, move it, clamp it to 0..255, and pack it again, instead of patching the packed arithmetic.

The level has its own bounds, capped at 255 going up and 128 going down. I also want the rule that the other components move only when the level takes its full step of 10. So 250 brighter goes to 255 and nothing else moves. 130 dimmer goes to 128 and nothing else moves. A level of 120 going dimmer is already below the floor, so the whole step is refused and nothing changes. This keeps the ratio between text and background from drifting when the level is pinned. Where components do move, each one stops at its own edge on its own, so 0x010203 dimmer gives 0x000001.

The test should load each stored pair through WriteSettings and LoadDisplayColours, take one BrightnessStep, and check two things. The first is the colours in the first back-buffer cell. The second is that the settings text holds exactly the new TC and TB, so what is shown and what is saved agree. The cases should cover both directions, both byte edges for text and for background, the level cap at 255, the floor at 128, and a level already below the floor.